The variables the interpreter exposes come out with object keys in alphabetical order, not the order the data arrived in. The event payload and each step's object should keep their own key order, so that what users see matches what was actually sent and built.

Right now the serialized values in this test show sorted keys. The event payload comes back as deep, n, s, and the s1 step object as conclusion, outcome, outputs. The object type probably stores members in a key-sorted, case-insensitive container, so whatever order the source had is lost. I want objects to keep insertion order. For github.event that means the payload's own order: n, s, deep. For s1 it means the order the interpreter builds the step entry, which puts outputs before conclusion and outcome. The s2 step has no outputs, so it still shows only conclusion and outcome. The payload's zero values (0, "", null) must still pass through untouched.

Lookups must stay case-insensitive. With an ordered list, a lookup probably compares against stored keys one by one, so CompareIgnoreCase gets more use. It now walks the ASCII prefix of both strings directly and decodes only from the first non-ASCII byte or from where the shorter string ends. The test should pin the exact key order, not just which keys are present.